When I open a property sheet slot window, it comes up as an empty placeholder with nothing inside. Other slot windows show real content. The property sheet slot should show the actual property sheet for that slot so it can be viewed and used.

Right now contentOf builds the widget that goes inside a slot window for each SlotWindow kind. The Prop case breaks out of the switch, and the code after the switch returns a bare new QWidget. Its comment even says the content stays empty until that window is built. The property sheet window now exists, so the fallback should build it for the given slot, the same way the other kinds get their own window. The comment about an empty placeholder then goes away.

The simplest fix keeps the existing shape. The Prop case still breaks, and the return after the switch creates a PropertySheetWindow(slot). I'd rather not move the construction into the case itself, because I want to keep the switch structure as it is. This also means any kind that falls through gets a property sheet, so I should check that every other case returns early. I need to include the property sheet window header. The PropertySheetWindow constructor taking a slot is probably defined in its own file, and I should confirm it builds and links. A test should open a Prop slot window and check that its content is a PropertySheetWindow tied to that slot, not a plain QWidget.